The Experts pane offers only the Language Expert. Translators have no place in it to see how far a project has come: how many native strings, words and characters there are, how many strings and words are translated or still open for the active language, the progress as a percentage, and the native and translation lengths of the row they are on. Add a Statistics tab to the pane. It should count when it is shown, follow the focused grid row, refresh when the language or project changes, and open its reports in the system's default viewer.

The pane today builds a QTabWidget that holds a single TVnLanguageExpertForm. It wires the Translate commands, and when a suggestion is taken it calls PutTranslation. That method checks whether the translation editor is read-only or disabled, then selects the whole document and inserts the text through a QTextCursor, so the replacement is one undoable edit. The statistics form is a new tab alongside it. It is built from FData.Project() and FData.Reports() and added under the caption "Statistics". The pane keeps a pointer to it and exposes it through a StatisticExpert() accessor, as it already does for LanguageExpert, so tests can reach it.

The wiring goes in a separate ConnectStatistics method so the constructor stays readable. The form needs to know the focused row, and I supply that through a callback that returns FGrid.FocusedRow(). This way the form does not depend on the grid widget. It also needs to open report files, which goes through OpenWithShell, so I include the shell header. Row changes come from TVnGridVST::RowSelected and connect to the form's RowChanged slot. For LanguageChanged and ProjectOpened I recount only when the form is visible, and then in full. The reason is that counting a whole project that nobody is looking at is wasted work. A hidden form should probably count when it becomes shown, and I need to check that TVnStatisticExpertForm does this on show. Using the form as the context object of the lambdas means the connections go away with it.

I also move the whole-document replacement into TVnRichEdit as ReplaceAllAsEdit, with the same read-only and enabled guards, and PutTranslation becomes a one-line call. The main form may want the same operation, and the logic belongs to the editor, not the pane.

The test should open the pane and check that the tab is captioned "Statistics". Before anything is counted, every language value should be zero and the progress 0%. Then it opens a small project with one translated row and one untranslated row, focuses row 0, and switches to the tab. It should pin the native string, word and character counts, the translated and untranslated counts with 50% progress, the language box title built from the display name, and the current row's native and translation lengths. It should also cover the View button's menu switching the pages.